When text with a character outside Windows-1252 is refused, the error names only half of it if the character lies beyond 16 bits, such as an emoji. The user sees a code like U+D83D and a broken glyph instead of the real character. The refusal should name the whole character with its proper code point, in text columns, in text kept in blobs, and in document placeholder checks.

Right now `encode` walks the QString one UTF-16 unit at a time. At the first unit that `toByte` rejects, it puts that `QChar` in `bad`. For a character beyond 16 bits, that first unit is the high surrogate. The text-column caller then formats `bad.unicode()` as hex and gets a surrogate value such as U+D83D, and `QString(bad)` turns into a replacement glyph. I'll widen `bad` to `char32_t`. When the failing unit is a high surrogate and a low surrogate follows, I'll report `QChar::surrogateToUcs4` of the two. Otherwise I'll report the unit as it is, so a lone surrogate is still named by its own value. Only the text-column message builds the quoted character and the zero-padded uppercase hex, and the blob message should name it the same way, so I'll put that formatting in one `describeCharacter` helper. That keeps the text and blob paths from drifting apart. The document check loops over `QChar` too, so it should loop over `toUcs4()` instead.

A test should post, to both a plain text column and a blob, strings holding a pair-encoded character, a BMP character outside the encoding, and CJK. It should check that the message contains the exact `'X' (U+XXXX)` text. It should also check that it has no "U+D8" and no U+FFFD. A lone high surrogate must still be refused and named as U+D83D.